In the hardware renderer, the blue-green water tint on board vertices is keyed to a separate renderer setting. That setting is not tied to how the room drawing code actually marks a room as seen through water. As a result, rooms viewed into or out of water can come out untinted or wrongly tinted. The tint should follow the same water view state the software room drawing uses, so that both renderers agree on which rooms look submerged.

Today SetColour scales red by 0.6 and green by 0.7 when hwRenderer.waterTint is true. Nothing in the room drawing code appears to keep that field in sync. The water views already record their state in two globals from the room drawing module. Entering a water view sets waterShadeFlag. Leaving one sets wibbleFlag when the camera is under water. Either one means the current room is being seen through water. So the tint should be worked out from those two flags, waterShadeFlag != 0 || wibbleFlag != 0. Keeping a mirror field would need every water view transition to remember to update it too, and that is the kind of drift causing the problem. I'll read the flags directly through a small WaterTint() helper next to SetColour. That means including render3d/draw_rooms.h where hwrender/hw_state.h was included before. The hwRenderer.waterTint field probably becomes unused, and I should check whether anything else still sets it.

In the existing test, WaterTint only sets hwRenderer.waterTint and checks one tinted vertex. I'll rewrite it to drive the two globals instead. It should cover all four combinations: neither flag set gives untinted 256 for each of r, g and b. Shade only, wibble only and both should all give tinted r and g, with blue always left at 256. The test needs to include draw_rooms.h. It should clear both flags at the end so later tests don't inherit a tinted state. A SCOPED_TRACE naming the pair makes a failing case easy to spot.